Saving a configuration as a whole file is done in one place only: the routine that stores each downloaded configuration as a .tar in a directory, through a temporary file that is then renamed into place. Other commands also need to write files so that no one ever sees a half-written one. Some of them must not overwrite a file that already exists. Make the all-or-nothing file write available to the rest of the project. It should offer both a replacing behaviour and one that leaves an existing file alone and fails. The existing .tar store should keep behaving as it does today.

Today `store_tar_file` does everything itself. It builds "<directory>/<name>.tar" and runs `mkstemp` on "path.XXXXXX" under a `signal_block`, registering the temp name with `cleanup_add`. It gives the file the permissions fopen would have by reading the umask and calling `fchmod`. It writes through a local `write_all` that retries on EINTR, closes, then renames over the target. On a failed write, close or rename it unlinks the temp and reports with `report_not_stored`. All of this is general, but it is written for one caller, and other writers will need the same guarantees.

I will move this into a shared helper that takes a path, the bytes, a size and a mode, and returns 0 or the errno of the step that failed, with `write_all` going along with it. The replace mode keeps today's rename. For the keep-existing mode I will use `link` instead, because `link` refuses a name that already exists while `rename` would overwrite it. In that mode the temp file is always unlinked afterwards. Checking with `stat` first and then renaming would leave a gap between the check and the rename, and `link` closes it.

Returning the errno, instead of reporting inside the helper, lets each caller word its own message. `store_tar_file` then turns the error into `report_not_stored(path, std::strerror(error))`. The precedence of errors must stay the same: a write error wins over a close error, and a close error wins over the rename or link. The cleanup entry must be forgotten on every path. A test should check that replace overwrites an existing file, and that keep-existing returns EEXIST and leaves the old file and no temp file behind. It should also check that a failed write leaves nothing new, and that the file mode follows the umask.